The text rewrites (format, set_value and delete_key) accept input that is not UTF-8, even though loading refuses it. Trimming can then read bad bytes as characters they are not (E3 C0 C0 as a wide space) and silently drop them. Each rewrite should refuse such text with the loader's UTF-8 error and a frame naming the source and the line of the first bad byte. The `set` command should name its file there. Also, a line that keeps a trailing lone CR currently gets reformatted differently on a second pass. Formatting must be stable.

Today `format` checks the syntax tree for an unreadable line, but nothing checks the bytes. `set_value` and `delete_key` check neither, and they take no `source`, so any error they raise cannot name the file. The only UTF-8 helper, `is_valid_utf8`, answers yes or no. That can refuse a text, but it cannot say which line to look at. I will turn it into `first_invalid_utf8`, which returns the offset of the first bad byte or npos, and keep `is_valid_utf8` as an inline wrapper so its callers do not change. A shared `not_utf8` helper counts the '\n' bytes before that offset to get a 1-based line. It builds `VyrlError::invalid_utf8()` with a text-origin frame. I run the check before `read_syntax`, so the refusal names the bad byte even when a line before it is also unreadable.

`set_value` and `delete_key` each gain a `source` parameter that defaults to "<text>", like `format`. `run_set` passes its path. The fuzz check that only an unreadable line may stop `format` must now also allow invalid UTF-8 to stop it.

The second problem is a laid-out line that keeps a trailing lone CR, as in "x = 1 #\v\r". Appending the line end after it makes a CRLF, and the next pass reads the text differently. I strip trailing CRs from each laid-out line before the line end. The CR is white space and a comment's blank either way, so dropping it changes neither what the line says nor where its comment starts. The meaning check in `format` should still pass.

Tests should cover CR endings on a plain assignment, on one before a CRLF, on `@schema` and `@type` closers, and on a comment inside a block. For UTF-8 they should cover all three rewrites, the exact message, and the frame line, including a text where a lone CR must not advance the line count.